When a card is written with TNOM=25, the diode's N rescaled to 25 C is printed in only four significant digits. That rounding alone shifts the 25 C body diode rows of a hot card by up to 0.06 % against the same device refined without hot values. The rescaled N should keep enough digits that the two cards agree closely, with the test and its comment stating what difference really remains.

DiodeTextAtNominal takes the N fitted at 300 K, rescales it with EmissionAtNominal, and prints it with FourSignificantText. For the start card that turns 1.576 into 1.586, while the value it stands for is 1.58578. The comment on RefinedCardsMeetTheHotRowsAndKeepThe25CRows blames this four-digit N for a drift of up to 0.06 % in the diode rows. I want a fixed mask that keeps a hundred-thousandth instead. It lives in a named constant next to kCouplingRounds, with a note on why. Adding one more significant digit would still leave a visible step, and N stays near 1.5, so a fixed number of decimals gives it a steady resolution.

Once the rounding is gone, the difference that is left comes from temperature. The card without TNOM runs at ngspice's nominal 300.15 K, while the fits take 300 K, and the TNOM=25 card matches the fits exactly. The test comment should say that, and say the two cards now differ by up to a few hundredths of a percent. The tolerance used by the test still needs a look to confirm it matches that claim. The TemperatureLineFollowsTheCardInBothForms golden also has to expect N=1.58578 in place of N=1.586.